The effect kernels and the code that picks between the baseline, SSE2 and AVX2 kernel sets are tied to the pixel-plane type. They only read a plane's base pointer, width, height and pitch. They should accept a plain view of a plane, so callers and tests no longer need the pixel-plane header just to call them.

Today PlaneBytes takes a plane and works out its first byte and one past its last byte from base, height and pitch. For a negative pitch it moves the start back by the last row's offset. KernelsFor uses those two ranges for the output and input planes, probably to fall back to another kernel set when they overlap. In the SIMD code, OffsetsFit, LastPixelOffset, FixedOffsets, FloatOffsets, ScanlineRun, AverageRun and ScreenRun read the same fields. None of them needs anything else from the plane, so a view type with those fields under the same names can replace the plane type in every signature.

I prefer changing the signatures to adding an alias. An alias would leave the kernels still depending on the old header. The function-pointer types in the kernel table, and the plain kernels that ScanlineRun, AverageRun and ScreenRun fall back to, must change as well. Any caller that builds a plane needs a way to get a view from it. That still needs a look. A test that includes the plane header only for these kernels can switch to the header it actually needs. Tests should check that the chosen kernels still match the reference effects, including negative-pitch planes and overlapping output and input.